When settings are reset, the code writes every section number from the literal range 1 to 14. This hard-codes the span of scan sections. It should follow the shared section identifiers, so the first-run settings stay tied to the real first and last sections instead of to magic numbers. The stored values must not change, including the unused 12.

Today ResetSettings in Preferences opens the settings key under HKEY_CURRENT_USER and writes the "Version" string. It then loops over SectionId from 1 to 14 and writes a DWORD of 1 under each number's decimal name. The bounds are bare literals. The section constants are moving into a shared descriptors header, engine/section_descriptors.h. That makes kStartupProgramsSection and kShortcutsSection the natural bounds. I include that header here and loop from the first constant to the last.

I keep a plain inclusive range rather than iterating over the descriptors. The registry has always held a value named "12" even though no section uses that id. Iterating only the real sections would drop it and change what a reset writes. A comment says this is intentional. The tests that check a reset, in both the preferences and first-run program tests, should use the same bounds. They should still expect 1 for every id in the range, including 12.